Today, when the conversion engine fails with anything other than a file error during a run, the user gets no clear report, and the run page may be left unusable. Examples are data that cannot be written into the script, running out of memory, or a file system error. Any such failure should appear as a stop-icon error message that names the problem. The page should then accept input again, so the next run can go through.

The run page already reports sources and targets that cannot be opened by name. Those are file errors. Other failures from engine work are probably not caught where the run is started: a runtime_error about bad data, bad_alloc, or a filesystem_error. If such an exception escapes, the run-in-progress state may never be reset, and the window may stay blocked. The same gap probably exists on the source page's Next and in the preview dialog, and both get matching tests. So I want one shared set of failures and one way to inject them into engine work, not a separate fake per page. That means a fault hook in the engine code plus a scoped guard that clears it afterwards.

For the run page, the test goes through every failure kind. Each must produce exactly one message. The text must begin with the expected start: the data error's own text, "There is not enough memory to ", or the filesystem error's what(). The caption must be "Error", the icon Stop, and the owner the run page. Afterwards CRunPage::RunInProgress() must be false. Then a clean run must show no message, and its status must begin "Line 6, ".